The gallery menu's notices about unread drawings and a partly built gallery are hardcoded Japanese strings inside the handler. They should come from the shared collection of user-facing wording, so all the app's messages can be reviewed and reworded in one place.

Today TMirelForm::GalleryMenuClick builds two notices from literals. One says how many drawings failed to load, with outcome->Failed spliced between a leading phrase and a trailing phrase. The other says the gallery was only partly made, optionally followed by ": " and the first entry in problems. The shared messages header in fileio/user_words.h already holds sibling texts such as kGalleryNotWritten, so these literals are the odd ones out. I'll include that header, and the count message becomes two constants around the number, kDrawingsUnreadCount and kDrawingsUnreadTail, rather than one format string.

The constants are string_view, so each needs wrapping in std::string before concatenation. The ": " suffix logic stays in the handler, and the shown text must stay byte-for-byte identical. The print and export-progress code paths get the same treatment. A test should pin the exact notice text for a failed count and for a partial outcome, both with and without problems.